When a background run sets its status line twice in quick succession and then works for a long time without reporting anything else, the window keeps showing the older text. The newer text only appears at the next report, before a message box, or when the run ends. A user watching a long run sees a stale description of what it is doing. The status line should catch up on its own, within the usual short interval, even if the run stays silent. It should still not wake the window for every count the run reports.

Today the Forwarder throttles status() on the worker thread. Each call stores the text in waiting_ and sets statusWaits_. It calls showStatus() only if kStatusInterval has passed since lastStatus_. showStatus() moves the waiting text into a queued lambda for the window. A text that arrives inside the interval just sits in waiting_. Nothing looks at it again until the worker calls status() after the interval, calls message(), or reaches the end of start(). The worker has no event loop to fire a timer of its own. So "say what I do next, then grind silently" leaves the earlier text on screen for the whole grind.

The delayed showing therefore has to be driven from the window's thread. I will move the newest text into a small mailbox shared between the two threads: text, a fresh flag meaning not shown yet, and a called flag meaning the window already has a request on the way. All of it sits behind a mutex, because the window now reads and clears what only the worker used to touch.

status() overwrites the text and marks it fresh. If a request is already pending, it returns at once. Otherwise it computes how long to wait: kStatusInterval minus the time since shown_, clamped to between zero and the interval. It sets shown_ to when the window will show it, and queues a lambda. That lambda delivers at once when the wait is zero, or else starts a QTimer::singleShot on the window's thread. deliver() clears called and, when the text is fresh, takes it and passes it to shown_.status().

The window reads the mailbox at delivery time, not when the request was queued. So it always shows the newest text, and a burst of counts costs two wakes per interval. The mailbox is held by shared_ptr, so a pending timer outlives the Forwarder safely. The timer's context is the BackgroundRun, which should drop the timer if the run object goes away.

I considered a periodic poll timer on the window for the whole run, but it wakes the window even when nothing changed. I also considered forwarding every status directly, but that brings back the cost the throttle was there to avoid.

For ordering, showStatus() becomes showStatusNow(), called before message() and at the end of the run. If the mailbox holds a fresh text, it queues an immediate deliver(). Queued calls run in order, so that text lands before the message box or the final outcome. If a timer for the same text is still pending, its deliver() later finds fresh false and does nothing. deliver() also resets called even when it shows nothing. So after an early flush, a later status() may schedule a second request while the old timer is still pending. That is harmless, because whichever request comes second finds nothing fresh and returns.

One consequence: the first text of a run is no longer guaranteed to appear. If a count replaces it before the window takes it, the count is shown instead. The check-window tests that assert statuses.front() is "Malo strpljenja. Radim..." must drop that assertion. They should instead accept that text, any "Obrađeno " count, or the closing "Izvršena je kontrola datoteke."

A new BackgroundRun test should call status("Radim") and then status("Zbrajam") back to back. Then it should block on an atomic flag without reporting anything further. It checks that the QStatusBar reaches "Zbrajam" within a generous qWaitFor timeout, and only then releases the work and waits for the end.